The monitor's rows refresh on their own 50 ms timer, separate from how the gateway link actually delivers reports. The rows should instead follow the link's reads, so that all the reports from one read appear together as soon as the last of them is decoded, rather than being throttled by a timer the link already paces.

Today RequestRowRefresh posts RefreshRows whenever no request is pending. OnRefreshRows then checks lastRefresh_ against kRefreshInterval. If the last refresh was too recent, it schedules a DeferredRefresh with PostToWindowAfter. OnDeferredRefresh and ReportWaiting then have to juggle refreshPending_ so that no report slips through. This gives two scheduling mechanisms, subtle atomics, and a timer that wakes the window thread even after a read is already complete. The link reads a busy gateway about 20 times a second anyway, so the read boundary is the natural pace. Throttling per report can also show a read half-applied.

So RequestRowRefresh will only set a receive-thread flag, rowsChanged_. A new ReportsHandedOver hook, which the session wires to the link's batchHandler, posts one refresh per read, and only if rows changed. It still posts nothing while a refresh is already pending. OnRefreshRows clears refreshPending_ before reading, so a read that ends meanwhile posts its own refresh. The DeferredRefresh task, PostToWindowAfter and the timing members in the test window all go. Tests should pin down three things: one post per read, no post for a read with no row changes, and a re-post for a read that finishes during a refresh.